The scale-port tests still have to build real QLineEdit widgets just to see what reading the weighing ports would show, because the ports only accept a line edit as their display. The ports should hand each reading to whatever the caller supplies. The tests should then record readings in plain strings instead of widgets, so port logic can be checked without any UI.

Today scaleReadingReachesTheDisplay makes two QLineEdit objects, edit14 and edit17, seeds them with "0", and passes their addresses to p.ports.setDisplay for scales 1 and 2. It then reads edit14.text() and edit17.text() to check "12.340" and "0.560". That ties a port test to widgets. The cause is that setDisplay takes a widget pointer. I am changing setDisplay to take a callable that receives the reading string. The port code then has no widget dependency, and any caller can route the value where it likes. A callback also fits the existing setAfterWindow, which already takes a lambda, so both hooks work the same way. The real form will need to pass a lambda that sets its edit's text, and that call site still needs a look.

In the test I keep two QStrings preset to "0" and capture them by reference in the lambdas, so the same comparisons still hold: the last value per scale wins. StableCount and the after list stay as they are. The PTY reading tests call setDisplay the same way and need the same rewrite, including the QTRY_COMPARE on the captured string. The QLineEdit include can go from both test files.